When a grid export to Excel is under way, the progress window only shows a bar. There is no way to stop an export that was started by mistake or is taking too long. Users should be able to stop it from the progress window, both with its 取消 button and from the keyboard with Esc, Enter or Space, without reaching for the mouse.

TFrm_Gauge owns the single TDBGridToExcel exporter, Grdtxcl1_. It connects to the exporter's OnWorkBegin, OnWork and OnWorkEnd signals to show, advance and hide its bar. Nothing lets the user interrupt the exporter. The exporter probably needs a cancel slot, which has to be checked or added in its own class, and the form needs a BtnCancel button in its .ui file. I connect the button's clicked signal straight to that cancel slot, so no extra handler sits in the form. For Esc I override keyPressEvent: Esc calls cancel and is swallowed, and every other key goes on to QWidget. The header has to declare the override.

Keyboard use only works if the window has focus when it appears. So in Grdtxcl1WorkBegin, after show and centring, I activate the window and put focus on BtnCancel. Enter and Space then press the button. Esc reaches the window either way.

What cancel does to the file being written is the exporter's job. The tests should pin down that a cancelled export leaves no file behind, and that the button and Esc both reach cancel.